Two loaders each carry their own near-identical routine that turns a picture into 24-bit pixels, composing translucent pixels over a background. The two stretch paths also repeat the same format conversion. I want one shared version of this logic, so the copies cannot drift apart and fixes land in one place.

Right now the photo path has OnBackground, which composes over white or over info.BackColor. The draw-into-target path has a local Composed24, which composes over black. Both share a picture that is already kFormat24 and convert it when it has no alpha channel. StretchSmooth and StretchNearest each build a converted copy and hold a pointer to either it or the source. I will move all of this into the 24-bit bitmap header. One helper returns the source shared when it is already 24-bit and a converted copy otherwise. A second helper takes the background as a QColor, so each caller keeps its own colour choice: white or BackColor for photos, black for drawn targets. A QColor parameter reads more clearly than the qint64 convention with its -1 for "no colour".

A null result still means the allocation failed, and every caller must keep checking isNull. The stretch code must switch from pointer access to value access. QImage's implicit sharing means the 24-bit case makes no copy, so the stretch paths lose nothing. The QPainter includes should move out of both loader files. Tests should check four things: a 24-bit source comes back sharing its data; an opaque source is converted; a translucent source is composed over the colour given; and stretch output does not change.